When the app isn't running while a timer falls due, the user is never told about that firing. It stays silent. On the next start, those missed firings should be announced. The banner should say when time ran out: today at a given time, yesterday at a given time, or an abbreviated date and time. The time has to stay visible in the banner's short line.

The time-formatting helpers have relativeFireDate, which produces "сегодня в …" on the same calendar day and otherwise the abbreviated date and time. Nothing phrases a late announcement. The store will now keep firings that fell due while the app was down. The app delegate will hand each one to the banner and the notification manager with a body that says when it came due. So I need a helper that gives "Время вышло в HH:MM" today, "Время вышло вчера в HH:MM" for the previous day, and otherwise "Время вышло " plus the abbreviated date and time. Late firings are at most about a day old, so "yesterday" covers most cases.

The hard part is finding "yesterday". Subtracting 86 400 s from now is wrong after a 23-hour day, because it lands two days back. Days are contiguous and no longer than 25 hours. So I bisect between now minus 27 hours and now with isSameDay, down to a one-second gap. That finds the last second before today, and I ask whether the fire date shares its day. This also avoids depending on any calendar arithmetic beyond isSameDay.

Tests with the UTC fake formatter should cover four cases. A firing ten seconds after midnight, checked later that day, is "today". Both the last second and the first second of the previous day are "yesterday". One second earlier than that falls back to the abbreviated date.